If creating the stub transport wrapper fails after the DSP transport factory has already handed back a new transport, for example because allocation throws, that transport is leaked. Whatever the factory creates should be freed when the wrapper cannot be built, so failed setup leaves nothing behind.

Right now obtainTransport keeps the result of stub.createInstance(&settings) in a raw IDspTransport pointer. It then builds the StubTransport with std::make_shared. If make_shared throws, whether from allocation or from the StubTransport constructor, nothing owns that pointer and the transport is lost. The fix is to hold it in a std::unique_ptr from the start. The null check and its log message behave as before. I pass created.get() to the wrapper and call release() only after make_shared returns, so ownership changes hands exactly once. I am not switching StubTransport to take a unique_ptr, because that would change its constructor signature.

This only works if deleting an IDspTransport through the base pointer is correct. That needs a virtual destructor, and it also needs the factory's instances to be freed with plain delete and not some other free function. I still have to check both. I should also confirm that StubTransport takes ownership of the raw pointer it is given. A test should inject a throwing allocation or constructor and check that the transport gets destroyed. It should also check that the normal path still registers the transport through platform::setTransport.